When the focused control is hidden or disabled, the focus is cleared and the next Tab starts over from the first stop (Shift+Tab from the last). For example, the signup Send button disables itself while it counts down. Tab should instead go on from the place the lost control had in the order, so that here it lands on the password field.

In CControlUI, SetVisible, SetInternVisible and SetEnabled each call manager_->SetFocus(nullptr) when a focused control is hidden or disabled. That drops the focus with no memory of where it was. MoveFocusByTab then finds no focus in its order and starts from the first stop when going forward, or from the last when going back. I keep the rule that keys go to no control that cannot take them, so the focus still ends up null. The three setters will call a new manager_->LoseFocus(this) instead. The manager clears the focus but remembers the control, and MoveFocusByTab counts from that place when nothing is focused.

Because the remembered control is no longer a visible, enabled stop, its place has to be found by walking the whole tree. The case of a parent row being hidden needs the same handling, since SetInternVisible goes through this path too. The manager must also forget the remembered control in ReapObjects and AttachDialog, so that it never holds a dangling pointer. A test should hide the control, disable it, and hide its row. In each case it should check that the focus is null and that Tab and Shift+Tab reach the stops after and before it.